Several staff record editors each build their own advisor picker from the staff directory. Each also checks optional web links on its own, so they behave differently. An empty directory should still offer the main administrator. A stored advisor missing from the list must stay visible. Link checking should be one shared rule everyone follows.

The shared editor header already gives the staff editors common helpers: choiceBox, selectValue and selectedValue for combo boxes, and textField for labelled line edits. Advisor pickers and web-address checks are probably written separately in each editor that needs them. That means matching an advisor's e-mail and falling back when the directory is empty can differ from one editor to the next. I want three shared helpers in the editor_fields namespace. One fills a combo box from the VelmoraStore directory, with display names standing for e-mails. One selects an advisor by e-mail. One validates an optional web address. I only need a forward declaration of VelmoraStore, not the whole store header.

For edge cases: the directory may be empty, and then the box offers the main administrator alone under the configured display name. Matching is done on the trimmed, lower-cased e-mail. A stored address missing from the list becomes an extra entry labelled with `label`, or with the address itself if the label is blank. The address check accepts empty text. Otherwise it trims the text and requires an absolute http or https URL with a host. The editors that now do these jobs themselves need a look so they can switch over.

Tests should cover the following. Case and whitespace in e-mails should not stop a match. An unknown address should add an entry and keep it selected. An empty directory should give the administrator. Blank, relative, non-http and hostless addresses should each be judged correctly.